When a user writes several one-letter switches as one argument, such as "-pkE", and one of the letters is unknown or is an option that takes a value, the whole argument is handled as if it were one unknown option. The resulting message probably does not point at the letter that is wrong. The parser should name the offending letter: either as an unknown option, or as an option that needs its own value. Separately, the usage text should say that a rerun with --update also fetches what changed, not only what is missing.

Today `IsSwitchCluster` decides whether an argument is a cluster. It requires at least three characters, a single leading dash, and every letter to be a known switch that takes no value. If any letter fails that test, the function returns false and `ParseCommandLine` drops to the later branches. A single-dash argument of three or more characters is not a URL, so it probably reaches the general option path and is treated as one option named by the whole argument. The user then learns only that "-pkX" is unknown, not that "-X" is. The cluster branch also looks up each letter a second time after `IsSwitchCluster` has already checked it.

I want to replace the check-then-apply pair with one function, `TakeSwitches`. It walks the letters once and looks each one up. It sets `error` to "unknown option -X" when a letter is unknown, and to "option -X needs a value of its own" when a letter expects a value. Otherwise it applies the switch with an empty value and returns false if `apply` reports an error. The dispatch in `ParseCommandLine` then sends every argument of more than two characters that starts with a single dash to this function. A lone "-" and two-character switches stay on their existing paths, and "--" still ends option parsing.

One consequence needs a look. Any single-dash form longer than two characters now counts as a cluster, so if anything relied on reaching the general path that way, it changes. A test should run "-pkE" with a URL and expect success. It should also pin down both error messages, with an unknown letter and with a value-taking letter inside a cluster. The usage text gets a short note on --update.